The loader steps pick their working folder inside an instance, ".modloader-steps", from a name kept only in their own source file. Other per-instance folders and app data paths are spelled out by hand in several places too. Every location on disk should be named in one shared place, so the callers cannot drift apart.

Right now the loader steps keep a file-local constant, kStepsWorkFolder, holding ".modloader-steps", and build their WorkFolder as game.instance joined with it. The data layout header says it is where every folder that works on disk asks, but this one escapes it. The same holds for "mods", for the instance subfolders and for "auth.json". So I move the steps' folder into the layout as a free function that takes the instance folder, the same form instance_natives_folder already has. A DataLayout member would be wrong here, because the folder hangs off an instance path and not off the app data root.

Nothing should change on disk. The name stays ".modloader-steps" under the instance, and WorkFolder still removes it when it goes out of scope. Once the constant is gone, the string_view include is probably unused in this file, which I still need to check. The steps file just includes app/data_layout.hpp. The mods, subfolders and accounts-file call sites move to the layout in the same pass. A small test should pin loader_steps_work_folder(x) to x / ".modloader-steps", so that a leftover folder from an older run still sits where the cleanup expects it.